Splitting a supervoxel over several resolution levels is slow. At every level, clusterSupervoxels runs a fresh k-nearest-neighbour search and estimates a fresh normal for every point. Yet each level only works on the leftover of the previous one, so most points have the same neighbours and the same normal as before. I want each level to reuse what the previous level already found wherever it is provably unchanged. Labels and supervoxels must stay exactly the same as with a fresh search.

Today clusterSupervoxels builds a KDTree and fills a local neighbours array with queryAll for all n points. It then estimates a normal from each list, counts occupied voxels and hands everything to mergeSupervoxels. splitAtResolution calls it once per level on a shrinking cloud and throws all of this away each time. My plan is for the caller to keep a per-point record of the neighbour list, the normal, and whether the list is "separated". Separated means the list's points lie at distinct distances and are all nearer than any other point. If every point of a separated list survives into a subset, it is still the nearest-k list there, and the normal is still the same. So I need a function that takes the kept indices, renumbers the lists, and clears the flag for any list that lost a point.

Inside clusterSupervoxels I only reuse the carried data when the lists hold exactly n * kNeighbourCount entries and the normals and flags exactly n; otherwise I resize them and search everything. Even a separated list gets checked with a new tree method, confirms, before I trust it. Only confirmed points skip the search and the normal estimate. queryAll therefore has to accept a "known" mask, and it should write the separated flag for the points it does search, so the next level can carry it on. Ties in distance count as not separated, which keeps the result deterministic.

The test should cut one level with the carried record and drop every third supervoxel. It should check that a good number of points are still flagged separated, then cluster the rest both with and without carrying. Labels, supervoxels, lists and normals must match a fresh preparation exactly; a NaN normal is exempt because it cannot equal itself.